When a script step cannot reach its control, the script driver writes only "X not reachable". The author is left guessing whether the control is hidden, covered or disabled. There is also no way to assert that a control is actually shown on screen. Checking "visible" is not enough, because a control can report itself visible and still not be displayed. Finally, notes like an unreachable control or a list missing the requested row never fail a run, so they slip through in CI. I want an explanation attached to "not reachable" notes, an expectation that a control is shown (with the reason when it is not), and an opt-in mode where such notes count as failures.

Today, when a command names a control, ScriptDriver::Run checks desktop_.Reachable(*target). On failure it calls output_.Note with just the control name and "not reachable", then returns. The deferred list selection in Act also writes directly to output_.Note when list.Select(text) fails. Nothing raises failures_ in either case, so a script whose clicks quietly do nothing can still pass. The only visibility checks are kExpectVisible and kExpectHidden, and both compare control->Visible() and nothing else.

I want a reachability module that can explain itself. WhyNotReachable(desktop_, target) will give the reason, and I'll append it in parentheses only when it is non-empty, so an unexplained case keeps the current wording. WhyNotShown(control) will back a new kExpectShown expectation. An empty string means shown, and otherwise the message carries the reason. Putting both in one place keeps the reasoning shared. A separate ad-hoc check inside Expect would miss cases. For strictness, I'll send every note through a new private ScriptDriver::Note. It forwards to output_ and, if strict_ is set, increments failures_. I'm choosing this over turning notes into Check calls because notes have no boolean condition, and outside strict mode I want them to stay informational. The lambda posted to the event loop captures this, so it can call Note directly.

Other pieces need to change too. kExpectShown goes into the CommandKind enum and into NamesControl, so that control names get checked up front. The parser has to accept "expect shown". The header gets SetStrict and strict_, defaulting to false. The test harness needs a hook to set strictness before the run. Tests should cover the following: an unreachable click produces a note containing the reason; in strict mode that note increments Failures() while a normal run leaves failures_ as it is; "expect shown" passes on a displayed control and fails with the reason otherwise; and an unknown control in that expectation gives a script error.